The save and load dialogs each build the same drive selector, folder list and file list by hand, each keep their own pointer to the window that owns the picture, and each wire the file-list handler through a callback. This duplication makes the two dialogs easy to drift apart. I want the shared browsing parts, and the picture owner, to live once in the common file-dialog base. The save dialog must keep its current focus order: file name, Mentés, drives, folders, Mégse, then files.

Right now TForm3's constructor creates the controls in tab order, relying on creation order for focus. It creates EditFileName and ButtonSave, then DriveComboBox1 and DirectoryListBox1 with their bounds, then ButtonExit, and then FileListBox1 with item height 15. After that it calls BindBrowser with a lambda that forwards to FileListBox1Change. TForm4 does the same with its own bounds, and both declare an identical Host member.

I'll give TFileDialog the Host pointer and a pure virtual FileListBox1Change, which both dialogs override. I'll also add a MakeBrowser that takes three places (left, top, width, height), builds drives, folders and files in that order and binds the handlers. That removes the callback and the std::function. The save dialog then makes one MakeBrowser call with its existing rectangles. The item height presumably moves into the shared builder, but I need to check that it still applies.

One case is tricky. In the save dialog, Mégse sits between the folder list and the file list in the focus chain. With the three browser controls created together, the natural creation order would put the file list before Mégse. So right after creating ButtonExit, I call QWidget::setTabOrder(DirectoryListBox1, ButtonExit). That should put Mégse back after the folders, and it needs the QWidget include. The load dialog's order already matches creation, so it needs nothing extra. The .cpp includes model/PictureHost.h directly because it uses Host. A test should pin the full focus order of the save dialog, starting from the window, as the focus-order helper now does: edit, Mentés, drives, folders, Mégse, files.